Reading an ASF/WMA header's attributes spends more time than it needs to on routine work. Typical cases are looking up attributes by name, building names from stored bytes, merging repeated texts, and formatting clock fields. Reads happen on every tag access, so the cost adds up. The goal is faster reads with identical results.

Name comparisons currently go through std::u16string's operator== or operator!=. Two places do this: GetAttributeByName as it scans header_.attributes, and FindRow as it scans the computed rows. Those comparisons run on every lookup and walk the strings unit by unit. I want one shared helper in this header, beside the Home enum, that takes two u16string_views. It checks that the sizes are equal and then does a single memcmp over size times sizeof(char16_t) bytes. That needs <cstring> and <string_view>. A byte comparison of char16_t arrays is equality unit for unit, so the matching rules stay exactly the same. Case folding is a separate matter and stays with SameLetters. Empty names need care: memcmp with zero length has to be allowed even if data() is null, so I should check that path.

Other changes go with this one. FindRow checks the first unit before calling the helper. NameFrom counts units first and then fills a string of that size once. Both parsers reserve space for their count up front. MergeRepeatedTexts allocates its flags only when it finds a repeat and compacts the list in place. WriteClockText writes its digits by hand instead of calling snprintf. Tests should cover exact-match versus differing-length lookups and names containing non-ASCII units. They should also check that the clock text still reads "hh:mm:ss:mmm", and that merged repeats keep the remaining attributes in their original order.